The serial link's state is spread across the shared host: the reply timer, the pending-answer flag, the port, the command frame and the last command code. Any operation can touch any of it. The link should own that state, so that ending a run and the busy check go through one place.

Right now End stops the reply timer through a free function, clears h.answerPending by hand and closes the port through ClosePort(h). Busy asks ReplyTimerRunning(h). That means the run-ending code has to know that "nothing outstanding" takes two separate steps: stopping the timer and clearing the flag. I am making the link a class that the host holds as h.link. Its StopReplyTimer already stands for "nothing outstanding any more", so clearing the answer flag belongs inside it. Probably answerPending moves into the link altogether; I need to check that nothing else still writes it.

I am not just keeping thin free-function wrappers. The goal is that callers stop reaching into fields, and the connect and update code moves to the link's own Close and Open in the same way. End's order stays the same: first the timer, then the boot-settle timer, then handing the serial number back, then the optional close. A test should check three things. After End, Busy is false. The port is closed only when PortAfter::Close is given. A late reply after End is not treated as an answer.